The count-tally scorer records only each exiting photon's raw energy at the exit face. A set-up can place the detector an air gap behind the phantom and give it a response and an anti-scatter grid, but the batch tallies ignore all of this. Photons leaving through a side face that still reach the detector are missed. Detector weighting never enters the scores, their squares or the error estimates. The batch results should reflect what the configured detector actually records.

At present CountAnalogScorer::exit asks exit_pixel for the pixel where the last flight meets the exit plane. It then hands the whole PhotonState to score_batch, which adds energy_units(leaving.energy) and the rounded square of the energy. There is no notion of an air gap or a detector response, so the score is always the bare energy. The header now offers detector_crossing, which gives the position on the detector plane (and reaches it across a gap from side faces), plus pixel_of to turn that into a pixel. I use these so that I keep the crossing's x coordinate, which the response needs. exit_pixel alone would lose it.

When a detector is set, I weight the energy with detector_score. That call takes the lateral offset of the crossing from the detector centre (x minus DETECTOR_SIDE/2), the direction's x-component (cos_phi·sin_theta) and cos_theta. Without a detector the score stays the energy.

score_batch becomes order, pixel and a double score. FloatAnalogScorer passes leaving.order and leaving.energy, so its results are unchanged. Tests should pin that a non-integral weighted score and its square each round once to the nearest unit. They should also cover detector crossings with and without a gap, including side-face exits and crossings beyond the detector.